"Edit again" on a placement step such as adding a shape reopens the window with the user's latest view, not the view the step was made with. The zoom, grip size, margins and anti-lag setting are lost. A re-edited step should reopen looking as it did, with the element still sitting where it was on the picture.

PlacementPreview already owns the controls that make up the view: zoom, gripSize, antiLag and the two margin edits. The margins also shift m_background, and the element moves with it. Tools like ShapeTool are starting to store a recipe of their settings with each step. So the preview should be able to export its view as a JSON object that sits under "view" in that recipe, and read it back later. I'll give it a getter and an apply method, and keep the field names inside the preview so every tool stays out of its internals.

Applying the view is tricky because of the margins. Changing them moves the background, so before I touch them I record the frame on the picture and the element's position on the picture. The element's picture position is its pos minus an offset. That offset is the background position when the element's parent is the canvas, and zero otherwise, so I add a small elementOffset() helper for it. After the margins change, I put the element back, except when its parent is the frame. Then I set the frame's size and position relative to the new background position.

Missing or malformed margins fall back to zero, and a malformed zoom to the current zoom, through recipe_values::toNumber. A test should pin down that the element and frame stay in the same place on the picture after different margins are applied, for each choice of parent.